When a config value has the wrong type, the server fails with the JSON library's raw text, such as "config field error: [json.exception.type_error.302] type must be string, but is number". That text names neither the key nor what the key should hold. Operators with a large file have to hunt for the mistake. A "tls" or "admin" entry that is not an object is ignored without a word, and misspelled keys also pass silently. Each bad value should be reported as the key, written as section.key when nested, plus the type it must have. A new "log_format" setting should accept only "text" or "json". Unknown keys should produce warnings.

Today `readKey` either calls `toInteger` or `get<T>` and lets the library's `type_error` escape. `loadConfig` catches `json::exception` and prefixes "config field error: " to `e.what()`. The resulting message describes the JSON type mismatch but not where it happened. The same is true of `readPort`, whose `toInteger<long long>` throws on a string or null port. The `tls` and `admin` blocks are read only when `is_object()` holds, so `"tls": true` quietly means "no TLS settings" instead of being an error.

The key name is known only at the call site, so the cleanest fix is to catch `json::type_error` inside `readKey` and `readPort` and rethrow a small exception of my own. That exception carries a message of the form `"key": must be <type>`. I would rather not parse the library's message or map its error codes, because that text is not mine to rely on. For the wanted type, a compile-time switch on `T` covers all the field types: bool becomes "true or false", string becomes "a string", vector of strings becomes "an array of strings", and anything else becomes "a number". Nested keys need the section name. An optional `section` argument that defaults to null keeps the top-level calls unchanged and lets the tls and admin reads say "tls.enabled" or "admin.port". Section lookup moves into a helper that returns null when the section is absent and throws when it is present but not an object. That turns the silent skip into a clear `"tls": must be an object`.

`log_format` is read as a string and then checked against "text" and "json", with the same error shape. The check runs even when the key is absent. I need to confirm that the default in `ServerSettings` is one of the two values, probably "text", or every config without the key would fail. The out-of-range port path is deliberately left alone. It still reports through `error`, and the admin caller still prefixes "admin.". Only type errors go through the new exception. Booleans still count as numbers for ports, because `toInteger<long long>` accepts them, and the existing test expects `true` to give port 1.

`loadConfig` catches the new exception first and uses its text as is. It keeps the `json::exception` fallback for anything else the library throws. For unknown keys, `loadConfig` takes an optional warnings vector and fills it from the unknown-keys helper before applying any keys. That way the warnings exist even when a later key fails, and the operator sees the typo that probably caused the failure. Passing null keeps callers that do not care unchanged.

The header declaring `loadConfig` needs the new parameter. Callers also need a look: the settings loader should print each warning line to standard error, while tests and any reload path can pass null or collect the lines. The unknown-keys module is a new dependency and has to be part of the build.

Tests should pin the exact messages. Top-level keys of each type should fail with the right wording, including null for a string and an array for a string. `trusted_proxies` given as a plain string should fail, as should `log_format` set to "xml" and `"tls": true`. Nested keys such as tls.enabled, tls.key_password, admin.port and admin.bind_address should carry the section prefix. The port tests should expect `"port": must be a number` for both "8080" and null, and the old library-text constant in the tests goes away.